The nicks a generation produces are held only by the window's list widget, and the actions reach them through GeneratorView. Generate, erase, bring back and save should work on one list of nicks that is kept apart from the window. Tests and the window should then share that same list.

Right now NickGeneration::GenerateNick sets the Nick box from m_slots.word() and then calls m_panel.listNick with that box's text. Form1Controller carries that out by calling addItem on the NickListBox. So every implementation of GeneratorView, the test's ValuePanel included, has to model a list, with takeList and putInFrontOfList on top of it. Erase and bring back are split the same way: EraseAndBringBack holds its own kept NickStore. I would rather hand NickGeneration a NickList reference next to the panel and append the nick to it. The panel then goes back to being boxes, selector indices and refusals. I considered keeping listNick on the view and having the controller forward it, but that leaves the list tied to the window.

The constructor takes the list as a new argument. The controller and the test both need updating, and in the test the panel follows the list so the box still shows the nicks. What gets appended is still the Nick box's text, read after setText. A test should pin that a generation appends exactly one entry, equal to the shown nick. Because the append comes before the counter is parsed, a bad counter still leaves the nick in the list.